Rounding or bevelling an edge on surfaces with very long lines (thousands of control points) is slow. The per-point work in moving a line toward its neighbour is dominated by copying whole control points rather than by the geometry itself. Round edge should stay responsive on large surfaces.

In move_line_toward, each point of the line is handled the same way. It takes geometry_copy() of its own control point and then calls transformed(view), which likely produces another full control_point_class. It does the same for the neighbour's point, even though only the neighbour's anchor_point is ever read. At the end it calls transformed(inverse_view) again before take_position_and_handles. Each of these copies probably carries bindings and other per-point state, so on a 10,000-point line the copying costs more than the vector arithmetic. I'll transform p in place with transform(view) and later transform(inverse_view). For the neighbour, I'll just transform its anchor with transform_point, so q becomes a plain vec3. I need to check that transform_point applies the view the same way transformed() does for anchors, including any translation. Otherwise h, and therefore the handles, would change.

The surrounding command also copies three whole control_point_lists into the undo record. Moving them instead of copying needs a proper move constructor and move assignment on control_point_list. A test should pin down that a move keeps the point storage, the count, the closed flag and extra_word, and leaves the source empty. Benchmarks for round edge on three 10,000-point lines, and for memory apply, should show the gain. Results must stay identical, including the eps skip when length is not greater than eps.